The sender builds each application's JSON body with its own private copy of the encoding code, while the shared helper that tests use to predict that body discards encoder failures. The same body should come from one place and report encoding failures to every caller, so the sender and the tests cannot drift apart.

In this file, sendAggregations loops over report.applications and calls a local applicationBody. That helper opens a JsonWriter, writes {"<key>": aggregates}, and returns w.status() when the writer is not ok. The shared applicationJson does the same writes but returns a plain std::string and never checks w.ok(). That is the only reason the local copy exists. It also means the tests compare against a function that behaves differently from the sender on a bad value. I am making applicationJson return Result<std::string> and check the writer. Then I delete the local helper and the json_writer include it needed, and call applicationJson from the loop. The existing !body.ok() branch that logs with logJsonError and returns keeps working as it is.

I am not keeping the local helper and dropping the shared one, because the tests already build their expected bodies from applicationJson. The shared declaration also needs its comment updated to say it fails when a value cannot be encoded. Every other caller of applicationJson probably needs to unwrap the result; the submission and report tests use .value(). Those tests should pin down that the submitted body is byte-for-byte what applicationJson produces.